Several lines in the folder-tree timing code run past the project's line-length limit. These are the expected-child-count calculation in the listing check, and the two error throws, one for a short listing and one for an out-of-range folder count. The same kind of overlong line appears in neighbouring measurement and report code. I want these lines brought within the limit so the sources read and format consistently, with no change in behaviour or in message text.

In FolderTree::list, the expected number of children for a folder is computed in a single long expression. The first child is number * kTreeFanOut + 1. The last is the smaller of m_plan.folders and first + kTreeFanOut - 1. The count is clamped at zero. That line, and the two platform::Error throws (the "it lists N of the …" message in list and the "out of range" message in timeFolderTree), are too long. I plan to pull the upper bound into a named local, last, so that expected reads as max(0, last - first + 1). This is clearer than just wrapping the nested min inside max. The throws only need rewrapping at the + operators. Their string pieces and concatenation order must stay exactly as they are so that the messages don't change.

The clamp still matters for leaf folders whose first child index exceeds m_plan.folders. In that case last is less than first and expected comes out to 0. Naming last keeps that arithmetic identical. The sibling small-files code and the report JSON builder need the same kind of wrapping, so I'm doing them together. No new test is needed, but the existing folder-tree tests should still pass. A check on the exact error text for a short listing and for folders outside 1..kMaxTreeFolders would confirm the messages are unchanged.